When a project is loaded or an offline project is created, the issue list's header arrows can be wrong. Arrows from the previous project stay on other columns, a descending sort still shows an up arrow, and a new offline project shows no arrow. The list should show exactly one arrow, on the sorted column, pointing in the sort direction.

Today `LoadProject` calls `m_headers.Initialize` and then sets arrow type 1 on `GetSortedHeaderIndex()`, but only when that index is at least 1. It never clears the arrows on other header items, so an arrow left from an earlier project or an earlier sort stays there. It also ignores `GetSortedUp()`, so a descending sort gets an up arrow. `CreateOfflineProject` initializes the headers but does not touch the arrows at all.

I'll add one `DlgMain` member that loops over every header item from 1 to `DGListGetHeaderItemCount`. It gives the sorted item `HeaderArrow(m_headers.GetSortedUp())`, the same mapping the drag refresh already uses, and sets 0 on every other item. Both call sites then call it right after `Initialize`. When the sorted index is 0 or beyond the count, no item matches and every arrow is cleared, so the old `>= 1` guard is no longer needed. A test should read each header's arrow type after opening a project and expect a single entry on the sorted column, in the right direction.